Some code builds strings by adding a std::string onto a bare string literal at the front, such as a quote mark or a short prefix. We want that pattern gone across the project, including the test sources, so the code reads consistently and any rule that flags it stays quiet.

In the chunked-checksum test, each scratch file is named by putting the literal "f" in front of std::to_string(size). The value-description code does the same thing by wrapping the payload in quotes, starting with "\"". Both compile fine. The catch is that the expression begins with a literal, which is the pattern we want to remove. In DescribeValue I'll build the text step by step: start with a single quote character, append the raw bytes for chars characters, then add the closing quote. The output stays the same.

In the test the simplest fix is to put the std::string first and use a suffix, so each file becomes something like "0.bin". The name only has to be unique within the loop. The sizes 0, 1, kCrcChunkBytes - 1, kCrcChunkBytes and 3 * kCrcChunkBytes + 123 are probably all distinct for any realistic chunk size, so the names stay unique. Nothing in the test depends on the name. It still checks that FileCrc32 returns FileStatus::Ok and that the CRC is correct for each size, including the empty file and the chunk-boundary sizes.